The song repository can only save songs through an upsert. So an editor that writes back a song another window has deleted in the meantime quietly re-creates it. Renaming also means rewriting the whole song. Editors need a write that refuses missing songs, and a write that changes only the title.

Today the repository interface offers saveSong, which validates and then upserts, plus deleteSong. An editor holding a stale copy calls saveSong and brings a deleted song back to life. I'm adding updateSong, which runs the same validation as saveSong and then fails with StateError "Song not found: <id>", writing nothing, when the song isn't stored. I'm also adding renameSong, which writes only the title and fails the same way. I'm declaring them on the interface rather than asking callers to check existence first, because a separate lookup can race with a delete. The existence check has to happen inside the write.

For renameSong the title check needs to match saveSong's, so I'm probably going to pull the empty-after-trim rule into its own validator entry point. The Sqlite implementation, the DAO and the store each need matching methods, and the store writes must keep the song cache consistent by marking that song for reloading. Tests should cover four things. First, updateSong on a missing id fails and stores nothing. Second, an invalid song raises ArgumentError before any lookup. Third, renameSong with a blank title raises ArgumentError. Fourth, renameSong leaves every other field unchanged.